The records code can measure a move text on a level, but it cannot tell whether that text actually solves the level. Today a text that stops at an illegal letter, or that plays through yet leaves a target without a box, still yields move and push counts, and nothing separates it from a real solution. Callers need a plain yes/no answer: every move is allowed from the level's start and no target is left open afterwards. That way a stored solution can be checked before it is trusted.

MeasureMoves replays the reversed text from the Board's person cell over a copy of the cells. It stops at the first letter whose direction is invalid or whose step is not allowed, and it returns only the MoveCounts. A board with a bad personCell or a mismatched cells size gets empty counts. After the loop the final cells are thrown away, and so is how far the replay got. Those two facts are exactly what a solve check needs.

I do not want to write a second stepping loop that copies the rules. I will pull the body into a file-local Replay that returns the counts, the number of letters played, and the count of open targets. MeasureMoves then becomes a thin wrapper whose results do not change. The letter count goes up in the for-loop's increment, so a break leaves it at the index of the rejected letter and a full run leaves it equal to text.size(). An open target is any cell that is not OutsideCode and has TargetBit set without BoxBit. On the early-return path for an unplayable board, openTargets stays at -1, so that board can never count as solved.

SolvesLevel requires three things: every letter played, zero open targets, and at least one push. Requiring a push rules out the empty text, and also a walk on a level that has no targets. The header needs the new declaration. Tests should pin down these cases: a valid solution returns true; a text cut short returns false; a text with a bad letter in the middle returns false; the empty text returns false; a malformed Board returns false; and MeasureMoves counts stay as before.